Loading the cached car and track lists queries the cache table once per position, from 0 up to the largest stored position, asking for each row separately. This should become a single read of all rows in position order. The loaded list must stay the same: gaps are skipped and every item's index is its place in the list.

Right now TFolderList::ReadFromDB asks the table for GetMaxIdx and then loops over every row number up to it. It calls Item::CreateFromDB, and that calls GetCar or GetTrack for a single row, returning null when the row is missing. That is one lookup per position, and a sparse table with a large stored position pays for every gap. I want the table interface to hand back all rows at once as TCacheRow values (Index plus Texts), ordered by position. TCar and TTrack then build items from a row through CreateFromRow. The column order is name, year, folder, id for cars and name, folder, id for tracks. QStringList::value keeps a short row from crashing.

Reading everything in one go brings edge cases the old loop never saw. A negative index or two rows with the same index could show up. So I keep track of the previous index, starting at -1, and pass over anything at or below it. The ICarsTable and ITracksTable interfaces, the real table code and the fakes all need updating, and GetMaxIdx goes away. Tests should check that gaps are skipped, that negative and repeated positions are ignored, that an empty table gives an empty list, and that each item's index equals its place in the list.